When removing a book from the bookshelf fails because no answer comes back at all, the reader sees no message. The card can then look deleted by mistake. The reader should get the usual "something went wrong" notice in that case, the same way other failed actions already tell them.

Today deleteBookShelfItem posts "Book successfully removed" on the success branch and "No Response from Server" when the outcome is rejected. An outcome that isFailed(), meaning the request got no answer at all, falls through silently. The outcome is still returned, but the reader gets no notice, so the UI can look as if the book is gone. The reading-list provider is being fixed the same way, by posting the generic somethingWentWrong text on failure. I'll follow that, which means including l10n/AppTexts.h here.

I'm posting the plain localized text. The favourites list read appends outcome.description(), but I won't do that for a delete. The generic text is enough to warn the reader that the card was not removed. I'm leaving the existing rejected message as it is.

A test should stall the delete endpoint and check that exactly one notice is posted and that it is the localized somethingWentWrong text. The French case is probably worth checking too.